The converter tests that hold the tool at a chosen system call each manage the traced child by hand: start it, hold it, act, release it, wait for it. If an assertion fails or the tool ends early, the child can be left stopped and unreaped, or the test dies with an exception that hides the tool's real result. Two single-purpose helpers also hide the hold condition away from the test that relies on it. Every held test should run the tool from start to end the same way, keep its hold condition beside the checks that depend on it, and report how the tool ended even when the hold never comes.

Today the held tests come in three shapes. The signal test calls start_held_mid_write, sends a signal, then release and wait_for. The ignored-interrupt test calls start_held_at_new_file with a flag saying whether the new file is named, checks permissions, sends SIGINT, then release and wait_for. The concurrent-name test calls start_tool with traced() directly, uses ASSERT_TRUE around hold_at, changes what has the name, then releases and waits. The first two depend on a private start_held that throws a runtime_error if the tool ends before the hold. The third, on a failed ASSERT_TRUE, returns from the test without reporting how the tool ended.

The cause is that the tool's whole life is spread across the test body, so each early exit is a place the child can be left stopped. I want one function that owns that life: start traced with the caller's setup, hold where a predicate says, call back with the pid, release, wait, and return the run_result. If the tool ends before the hold, it skips the callback and returns result_of for the status it ended with. Then the test's own expectations report what happened, for example a missing signal or an exit other than the expected failure, instead of an exception or a stuck child. I'll call it run_held and give it the same cwd and args that start_tool takes, so it is not tied to scan.raw.

I considered keeping the two named starters and only fixing their error path, but each has one caller, and the condition they hold on, the fifth write to a descriptor above 2 or the call after the openat that makes the file, is exactly what the test's comment has to explain. Putting the predicate as a lambda in the test keeps the explanation and the condition together. So both starters and start_held go, along with their declarations.

The new-file predicate needs care. The old one tested O_EXCL with a nonzero check when named, and O_TMPFILE with equality otherwise, because O_TMPFILE spans more than one bit. I'll choose one mask from has_unnamed_files() and test (flags & mask) == mask, which works for both. To hold at the call after the making one, the predicate returns the previous value of made while updating it, which std::exchange does in one step; that needs <utility>. The permission check moves into the callback and is written as a single EXPECT_TRUE so it reads as one statement inside the lambda.

In the concurrent test I'll flatten the two nested loops into a list of pairs. The case where nothing takes the name and there was no earlier output does not change hands at all and expects a successful conversion, so it does not belong under the comment about the name changing hands; with it gone, every case ends in "write file error.\n" and the body needs no branch. Removing the earlier output becomes fs::remove, since only a plain file is there. The symlink check becomes one EXPECT_EQ on is_symlink against taken == "link", which also pins that a file or a freed name leaves no link behind, and the taker-file content check folds into one EXPECT_TRUE. The setup there is empty, since run_held adds traced() itself.

After this I'll check which includes the file still uses; several Linux and system headers, <span> and <initializer_list> are probably left over from code that has moved elsewhere. The tests should still pin the same outcomes: the signal that ended the run with no output, the preserved permissions and converted output when SIGINT is ignored, and, for each taker, failure with the directory holding exactly what took the name.